Memory failures in the subscription workers can make rows vanish or be miscounted. A worker's thread storage can be created lazily, inside a delivery, where memory may be refused, and that ends the process. When a take of messages fails part-way, rows it had already moved past are never delivered and are counted as a single failure instead of per row. Rows whose boundary could not be recorded are also left out of any message. The wanted outcome: no process exit from thread setup, every row either delivered or counted as handled and failed, and totals that stay consistent.

Each `Worker` starts its thread and calls `parallel::setUpThreadStorage()` as the first thing in the thread body. The constructor returns right away, so the worker can be handed out and used before that storage exists. If the storage is instead made on first use deep inside a delivery, an allocation failure there probably cannot be caught and would end the process. I want the constructor to block until the thread has made its storage. A mutex and condition variable with a `setUp_` flag, set under the lock after `setUpThreadStorage` returns, is enough. The thread calls a small `setUp()` and the constructor calls `waitForSetUp()`. A spin on an atomic would also work, but the class already keeps `mutex_` and `cv_` for its other signals, so reusing them is simpler. I still need to check that nothing else waiting on `cv_` is confused by the extra `notify_all`; their predicates should guard that. `setUp_` must be declared alongside `stop_` so it starts false.

In `serve`, a throw from `takeMessages` currently does `++sub->failedCount` and returns. But `takeMessages` may already have advanced `sub->nextOffset` past rows it read. Those rows were never handed to the handler, and the next round starts after them, so they are silently lost and counted as one failure. Since only this worker moves the offset, I can read `nextOffset` before the take and compare afterwards. If it moved, I count `end - taken` rows as both processed and failed, matching how rows a handler refuses are counted. I set `lastMsgId`, `lastFailedMsgId` and `processedOffset` to `end - 1` so progress stays monotonic. If the offset did not move, nothing is counted, because those rows will be taken again next round. Retrying moved-past rows instead would mean rolling back the offset, which the take's other side effects may not allow. I won't attempt that.

In `takeMessages`, the boundary-driven branch builds ranges up to the last recorded boundary. If a boundary was lost, because memory was refused while noting it or because an earlier failed take had already read the boundaries, rows up to `sub.endOffset` are left stranded. After the loop I add one range from `next` to `endOffset` when `endOffset > next`. Those rows go out as one message rather than never.

Edge cases: a take that fails before moving the offset must not change any counter. The trailing range must not be added when `next` already equals `endOffset`.

Tests should pin down three things. A constructed worker has finished setup by the time its constructor returns. A take failing after advancing the offset by N adds N to both processed and failed counts and leaves the offsets at `end - 1`. Missing boundaries still yield one message covering the remaining rows.